The Crackers module encoder reports its outcome as a single result record. That record mixes the status with details about the module, and it forces callers to name the load location even when it is zero. This is out of step with how the rest of the encoding API reports status. Callers should get a plain status back. The details about the chosen module should be optional, and zero should be the default load location, so that simple uses stay short.

Today encode_crackers_module returns a CrackersEncodeResult. That record holds the status together with shift_selector, zeros_appended and items. On input_too_long or no_memory the record still carries default fields that look meaningful. Every caller must pass load_location before the output vector, even benchmarks that only want bytes written. join_crackers_archive already returns a bare EncodeStatus. I am making the encoder match it: it returns EncodeStatus, takes `out` second, defaults load_location to 0, and takes an optional CrackersModuleInfo pointer. The pointer is written only when the status is finished, so a failed call leaves the caller's info as it was. I am also exporting these functions with GENESIS_API and marking them noexcept, which append_or_report probably already makes true.

The input_too_long check on size now just returns early. Every caller needs updating: the command-line run loop, the fuzzer, the unit tests' Encoded helper (which now stores status and info separately), and the benchmark lambda. The tests should keep pinning down that a refused input leaves `out` untouched. The fuzzer should still check the zeros_appended and items invariants through the info it gets back.